Each time a board is initialized, the child connection asks the board for its full description set. This happens even when the same board model and firmware version has been described before. The request is slow and repeats work. The fetched description should be kept in the description library, in a file named for the board and its version. Later initializations of a matching board should load that copy and skip straight to the normal read-all, without asking the board again.

Today the initialize-descriptions flow in the child connection sends REQ_DESCRIPTION requests to the board and builds the description from the replies. After that the board is online, modified, and the init frame is closed. Nothing in that path seems to persist what was received. So a second OnInitDescriptions on the same board, with m_bDescriptionsLoaded reset, probably goes back to the board for the whole description again. I want to write the received description to a library file under the host's program folder. The existing test's board produces a name like "!NORV_DMX0512_v1.03.vtx". On initialization, the code should check for that file first. If it exists, it loads it, sets m_bDescriptionsLoaded, and moves on to the read-all that normally follows, which issues a REQ_K_TABLE.

The library location should come from the document's host, through GetProgramFolder on IDocHost, rather than a hard-coded path. That keeps the test hermetic. The existing test document probably has no host with a usable folder, so I need a small host in the test. It forwards AddRequest and AddHeadRequest to the request sink and returns a QTemporaryDir path, with a trailing slash, as both the program and user-data folders. Whether production code appends the separator itself or expects it still needs a check. The test's file-existence check joins with an explicit "/" either way. The CQelDoc then gets that host via SetHost.

The test should pin down three things. After the first initialization, the library file exists in the temporary folder. After clearing m_bDescriptionsLoaded and the sink, a second OnInitDescriptions sends no REQ_DESCRIPTION at all and exactly one REQ_K_TABLE. The description ends up loaded again. Edge cases to keep in mind: a missing or unwritable folder should fall back to asking the board, and a corrupt cached file should probably also fall back rather than leave the board half-described.